When the app runs under a C or Latin-1 locale, Chinese text going through the database is lost. Statements, column names and error messages come back with every Chinese character gone. The app should keep Chinese text intact under any locale. It should do this without changing the user's other locale settings and without changing what child processes inherit.

Right now the Application constructor only builds the QApplication, so the process keeps whatever LC_CTYPE the environment sets. unixODBC's driver manager converts between Qt's UTF-16 and the SQLite driver's UTF-8 using the LC_CTYPE character set, and it reads that at each connect. Under C or Latin-1, Chinese characters have nowhere to map and are dropped. Qt already treats 8-bit text and file names as UTF-8 regardless of locale, so only the character set needs fixing.

Rather than setting the whole locale or exporting LC_ALL, I'll switch only LC_CTYPE with setlocale. The other categories stay as they are, and the environment that child processes get is untouched. I'll do it after the QApplication constructor, which probably applies the environment's locale and would otherwise overwrite my setting. I'll check nl_langinfo(CODESET) first and compare it without case against both "UTF-8" and "utf8", so a locale that is already UTF-8 is left alone. A test should run under LC_ALL=C, round-trip a Chinese entry through the database, and check that the column names survive.